Teachers can now choose tools for each pupil, such as read-aloud, a slower pace, a calculator or a dyslexia-friendly font, and these are stored with the pupil. The exercise screens still ignore them. Each screen should use the tools of whoever is playing now. For a pupil who reads aloud, the desktop voices should already be ready by the first exercise.

Today setUpApplication installs the look, accessibility and the screens, and nothing tells the screens whose tools to apply. The history store already keeps a tools code per pupil. It reads that code back with Store::tools for a given id, and it knows currentPupil. So the missing piece is wiring. I give the tools module a source function that asks history::active() for the store and returns that store's tools for the current pupil. If there is no store, it falls back to default Tools. The screens call this source as they open, so changing pupils needs no extra notification. I do not copy the tools once at start-up, because that would go stale.

Asking the desktop for voices is probably slow. So the source also calls speech::prepare whenever readAloud is on. That way the first screen that opens starts the request early. prepare will run on every screen open, which means it probably needs to be idempotent, and I should check that. A test should pin that the source follows setCurrentPupil and gives defaults when no store is active.